When the designer refuses an action and shows a message box, the box has no owner. It does not belong to the design window. If the user last clicked the tool palette or the component tree, the refusal opens detached from the design it is about. The box should belong to the design window the user is working in.

Today ShellDesignServices::message calls platform::message_box with only the caption, text, icon and the OK button, so no parent is passed. The box then probably picks up whatever window is active or has no owner at all. With the always-on-top palette or the component tree active, the refusal is placed and stacked against the wrong window. Judging "the active window" is exactly what goes wrong here. I would rather ask the design window table, through design_windows_->current(), which design window is current, and pass that as the parent. That needs the includes for design_window_table.h and dspd_form.h.

There are edge cases. design_windows_ may be null. current() may return nothing, or a window that is hidden. In each case I fall back to a null parent, so the box behaves as it does now instead of attaching to an invisible window. A test should trigger a refusal with the palette active and check that the box's parent, or the window it is centred on, is the visible design window. A second test should check that with no visible design window the box still appears.